The `ports` command has its own hand-written argument loop, separate from those in the other commands. It also hard-codes that the assembler window offers five ports. If the window's port list changes, `ports` will silently list the wrong COM entries. Argument handling should behave the same way in every command. The count of listed ports should come from the same place the window takes its port buttons from.

Today `parse` walks the arguments by index. It treats `-h` and `--help` as help and takes the next argument after `-C` as the program directory. For a bare `-C` it returns "-C needs a value", and for anything else "unknown argument " plus the argument. The other commands (assemble, convert, the map readers, the PDF drawer) each repeat nearly the same loop. I am moving all of them onto a shared `ArgReader` with `more`/`next`/`value`/`fail`/`error` and `isHelp`, so `ports` should use it too rather than stay the odd one out. I expect `reader.value()` to record the "needs a value" error itself, and `fail` to keep one error, probably the first. I still need to check that the loop stops once an error is recorded, as the old early return did. A test should pin down help, `-C dir`, a trailing bare `-C`, and an unknown argument.

The loop that prints ports runs to a local `PortOptions = 5`. Form3 keeps its own table of button indices for ports, and another for baud rates. I am moving both tables into `PortSettings` as `portOptions()` and `baudOptions()`. Form3 will build its groups from them, and `ports` will count from `portOptions().size()`. The printed lines stay "COM" plus 1-based port plus "=" plus the target. A test should check that the number of lines matches the window's port count.